The search tests only ever run against SQLite. The suite builds a demo database in a temporary directory, opens it as SQLite storage and checks raw SQLite statements against it. A PostgreSQL storage now exists alongside it, and its search is never checked against a plain scan of the table. The search test should run unchanged on whichever store the test run is set up for. On PostgreSQL it should also cover the way several words are searched, including multi-word cases not covered today. Otherwise the two back ends can drift apart without anyone noticing.

Today the Search fixture creates a directory with mkdtemp and generates demo data into a file there. It then holds two things open on that file: a raw sql::Connection and a SqliteStorage. The reference answer, scan, walks the table through prepared statements using bind, step, int32 and text. The setup also inserts a row into stock_search by hand, because SQLite's full-text index is not kept up to date on its own. The trigram-counting phase is driven by calling waitForSearchStatistics on the concrete SqliteStorage.

Other suites are already moving to a shared test-store helper. Methods and Auth open their demo data with teststore::demoDb, go through store.open() to get a Storage, use teststore::Sql for raw queries with rows and first, and finish with store.drop(). I'll do the same here, so that db becomes a std::unique_ptr<Storage> and raw becomes a teststore::Sql. Rewriting scan in terms of rows, with std::stoi on the first column, keeps the reference store-neutral. The single-word exact query binds words[0] to ?1, which is a parameter that appears twice. I assume the helper translates that placeholder for Postgres, and I still need to confirm it. firstOf collapses to raw->first.

The hand-written insert into stock_search must run only when teststore::postgres() is false. On PostgreSQL that table probably doesn't exist, since the search there goes through a trigram index on stock. I could hide the difference inside the helper, but an explicit branch with a comment makes clear which store needs the extra maintenance.

The existing loop over "counted" only makes sense for SQLite. I'll dynamic_cast db to SqliteStorage and wait for the statistics only when that cast succeeds. On Postgres both passes will simply run the same check, which is harmless. I'll pull the body into a check lambda so it can be reused.

For PostgreSQL, a search with several words first looks through windows in key order and only falls back to the index afterwards. The risky part is the boundary: results found in earlier windows have to line up with results coming from the index, so nothing is lost or repeated and the order still matches the scan. After a dynamic_cast to PgStorage, I'll run check with the window set to 1, 7 and 60 via setSearchWindow. Small windows force a search through many of them and then into the index. Afterwards I'll set the window back to 4000 so later tests in the suite are not affected. I'm assuming that value matches the default, and I need to check that.

I'll also add cases that put pressure on multi-word search. One is three words, FREN, BALATA and ON. Another is two common words that rarely appear together, FREN and FILTRE, where a windowed search may scan a long way without finding anything. The third pairs a common word with a rare one: BALATA plus the first four characters of a folded part code. In every case the expected result is whatever scan returns, so the test states that search equals a scan of the table, under every window size and on both stores. The closing sanity check that scan({"1.6"}, 500) returns 500 rows stays as it is.